Child nodes in the folder tree are built on the worker thread with no parent and only get linked in later on the GUI thread. Every node should be created knowing its actual parent, and node creation should happen on the GUI thread rather than the worker.

Today the worker closures in retrieveRootFolders and submitFolder list the folder and then turn the listing into nodes through the static newNodes. Every FolderTreeNode is constructed with a nullptr parent, and setChildren links it in later on the GUI thread. For a while each child exists outside the tree, and FolderTreeNode objects are being made off the GUI thread. I want the worker to return only the ShellFolderListing, in the root's optional result or in FolderRead's listing field. The completion callback then builds the nodes with newNodes(top or node, ...), which passes the real parent into the FolderTreeNode constructor. newNode and newNodes become const members taking a parent. They no longer need to be static, and as members they can later use view state.

The root node itself still gets nullptr as its parent. Both completion lambdas now have to capture options so they can reach the filter. A failed bind or listing leaves the optional empty, so ok stays false and no nodes are made. A test should check that after a read every child's parent is the node that was read. It should also check that the root has no parent and that hidden or kIsSlow items are still marked cut.